Reading doubles written in shortest round-trip form (16 or 17 significant digits, as tarvo-pileup and any modern printer writes them) is slow. Most such numbers fall out of the fast and exact paths and go through fscanf one at a time. Longer mantissas, more than 19 significant digits, always do. These files are large and made of nothing else, so the scanner should convert such numbers in the buffer. The result must still be exactly what strtod gives, correctly rounded, including at halfway points and for subnormals. Overflow and underflow to zero may stay with the C library.

Today fast_double builds the mantissa eight bytes at a time, but it gives up when m exceeds 2^53, when more than 19 digits would not fit, or when the first run of digits is a full eight. exact_double then takes over. It refuses any number with more than 19 significant digits, any m above 2^53, and any power of ten beyond 22. Every 17-digit mantissa is above 2^53, and so are many 16-digit ones. The shortest form of an ordinary double therefore almost always ends in fscanf. That is the cause, not a rare edge.

For up to 19 significant digits and a fraction of at most 27 digits, I want one exact division. The value m / 10^k is m / 5^k / 2^k. I shift m so that its quotient by 5^k has 62 or 63 bits, and do a 128-by-64 division. On x86-64 that is a single divq, written as inline assembly because the compiler would otherwise call a routine. Elsewhere I use unsigned __int128. I OR a sticky bit into the quotient when the remainder is nonzero. Every halfway point here is a multiple of 2^8, so the sticky quotient lies between the same halfway points as the exact value, and converting it rounds correctly. Scaling by 2^-k through a built exponent field is exact. With m at least 1 and k at most 27, nothing comes near the subnormals. For anything longer I use std::from_chars, which libstdc++ rounds correctly from GCC 12 on. It is guarded by __cpp_lib_to_chars, and without it the number goes to scanf. I could write Eisel-Lemire or a bignum path myself, but from_chars already does that work. Calling it for everything would cost more than the one division on the common shapes.

On structure: I add a long_double that finds the integer and fraction bounds with the same eight-byte run scan, counts significant digits, and skips leading fraction zeros when the integer part is zero. It stops accumulating past 19 digits. It chooses quotient or from_chars. fast_double's "0." branch sees a full eight digits and goes to a long_fraction. That function reads up to 24 fraction digits in three loads, checks for overflow with the builtins, and otherwise falls back to long_double. Every earlier `return false` for a too-long mantissa now calls long_double. exact_double drops the nsig > 19 refusal: it treats all-zero digits as zero, keeps the two exact-operand cases, adds the quotient case for exponents down to -27, and hands the rest to from_chars.

Edge cases: quotient must never see m = 0, because clz is undefined there, so every caller checks. from_chars reports result_out_of_range on overflow and on underflow to zero. Those return SLOW so that scanf produces strtod's infinity or zero and whatever errno it sets. I also check that from_chars consumed exactly the span, so it never reads other characters than scanf would. The saturated exponent in exact_double now reaches from_chars, which should report it out of range unless the digits are all zero.

run_doubles has a related gap. With AVX2 it calls the kernel once and stops at the first item the kernel refuses, even if the scalar path could take it. I interleave the two: run the kernel, fall through to fast_double for one item, then go back. If the kernel took nothing, I stop calling it, since it would only cost on a stream of another shape.

Tests should pin down agreement with strtod on halfway points near every power of ten, cut to 15–25 and 800 digits. They should also cover random doubles including subnormals, in exponent and fixed form, with signs, and across small buffer boundaries. The fast-path counting test should add a shortest-form stream and check that nothing goes slow.